The simulated USB PD source cannot yet stay silent when it gets a Request, or Accept and then never send PS_RDY. Because of that, the sink's timeout paths (the Hard Reset after no answer, or after no PS_RDY, and standby power meanwhile) go untested. The simulator needs a way to provoke both faults.

Today SimPdSource::on_request always answers. It either sends Wait or Reject when wait_requests_ or reject_requests_ is set, or it Accepts. On acknowledgement of the Accept it sets in_transition_ and schedules the voltage step and, probably, PS_RDY after the slew time. There is nothing that leaves the sink hanging, so its tSenderResponse and tPSTransition handling is never exercised. I will add two counters next to the existing wait and reject ones, each with a public setter. The request check goes after wait_sent_ is cleared and response_timer_ is cancelled, so an ignored Request leaves no stale timer. It has to come before the wait/reject branch so it takes precedence.

The PS_RDY check goes inside the accept.acknowledged callback, after in_transition_ = true. That way the source counts as transitioning but never schedules step_timer_. Each fault prints a trace note. Tests should expect a second Hard_Reset, renegotiation to 9000 mV, the engine's log line, and a 277 mA standby limit while PS_RDY is withheld.